The leave-out form checks its pattern and date fields on its own terms, so it can accept or refuse differently from the report, or word the refusal differently. It should refuse exactly what the report refuses, with the report's message, skip blank lines, and ignore blanks at the ends of a field.

RulesFromFields turns LeaveOutFields into an EntryFilter, or into a QString naming the first bad field. The cases are a pattern that names nothing ("/"), an unclosed '[', a date that does not parse, and an empty time range. That is the same list the report checks, but the two keep their own logic and wording. A field like "  *.tmp  " or a stray empty line is where they are most likely to part ways. The header also pulls in filtered_directory_source.h, probably only for EntryFilter.

I am giving the rules and their checks their own header and source, entry_filter. They include PatternProblem, AddPattern (which trims before checking), SetRangeEnd and RulesProblem. RulesFromFields will build through those instead of repeating them, and will turn the std::string messages into QString. The other file that includes the old header switches too.

Tests should pin down several cases. "  *.tmp  " stores "*.tmp". Blank lines add nothing. "/" and "a[b" give the report's messages word for word. A bad date names the trimmed text. An until equal to since is refused as an empty range.